The NTP probe only answers true or false. The network check needs more than that: why the probe failed, how long it took, and for a valid reply the server's offset, stratum, round trip and reference id. It also needs a bounded name lookup, and a probe that stops at once when the check is torn down.

Today this header declares kNtpPort, kNtpProbeTimeout and ProbeNtp, which takes the host, the port (default kNtpPort, 123) and a timeout (default kNtpProbeTimeout, 3000 ms) and returns a bool. A runner that shows a reason and timing per row cannot get those from a bool. The name lookup also has no limit of its own. The HTTPS and port probe headers are gaining outcome-returning variants in a quill::netcheck namespace, with a std::stop_token, and the HTTPS one also with a lookup bound that defaults to kNameLookupBound. I'll give NTP the same shape as a CheckNtp that returns ProbeOutcome, so CheckRunner can start it on slot 4 with m_probes.ntpPort, ntpTimeout and lookupBound. I'll keep ProbeNtp as it is rather than change its signature, because existing callers probably rely on the bool.

The header now needs HostLookup.h, ProbeOutcome.h and <stop_token>. The implementation still needs a look. It should probably resolve through LookUp with udp set to true, map lookup failures to NameNotFound, NameLookupTimedOut or Cancelled, and honour stop while waiting for the reply. Tests should cover a valid reply from a loopback server and check that the outcome fills in offset, stratum, round trip and reference id. They should also cover a timeout, a lookup past the bound, and cancellation ending the probe promptly.